In the year box, pressing an arrow key when the box is empty behaves oddly. Up starts counting from year 0, and Down may do nothing. Someone who has cleared the year and reaches for an arrow almost always wants a year near today. From an empty box, either arrow should fill in the current year, ready to step from there or to be typed over. Separately, the startup test that checks where the scratch file goes should not depend on the machine's real temporary folder.

Right now `YearBox` shows an empty text for the `kEmpty` value. Its `stepEnabled` always allows up and down, then drops `StepDownEnabled` when `value()` is at or below 0 and drops the up step at `maximum()`. Its own comment says stepping up from empty starts at 0. Nothing treats the empty case specially, so the arrows work on whatever number `kEmpty` stands for. Down can probably be disabled, and Up lands on 0 or close to it.

I plan to override `stepBy`. When the line edit's text is empty, it sets the value to `QDate::currentDate().year()`, selects all and returns. Otherwise it hands off to `QSpinBox::stepBy`. Changing `stepEnabled` alone is not enough, because it only decides whether a step is allowed, not where the step lands. The reverse also holds: `stepEnabled` must report both directions whenever the text is empty, or Down is never delivered to `stepBy`, since the value underneath may be 0 or less. The old comment about starting at 0 has to go. Selecting all keeps typing-over easy. I still need to check that `maximum()` allows the current year.

The test clears the box with select-all and Backspace, checks that the text is empty, presses Down and expects the current year. In the scratch-path test, I point `TMPDIR` at the fixture's `tempPath()` while the app starts, because on Unix Qt's temp path follows `TMPDIR`. Afterwards I restore the old value, or unset it if it was absent. The expected `quillbook-<uid>` prefix then comes from the fixture path.